Three test sources each define their own private feeder for CqCalcVelko: the CalcVelko test file, the two-engines test and the fuzz target. Each one hands out points and collects result lines, with slightly different fields and run helpers. The CalcVelko tests also keep a local helper that pushes fitted lines through the Zolk engine and reads back the elements. These copies drift and must be kept in sync by hand. One shared feeder and one shared engine round-trip helper should serve all the tests, with no change in what the tests check.

Right now the CalcVelko test file defines a local Point struct and a VelkoFeeder that counts `asked` calls. Its Run(mode, start) clears state, calls CalcVelko and returns a Result whose count and status start at -99. The two-engines test has its own VelkoFeeder built on SurveyPoint, and its Run always uses mode 1 and asserts status 0. The fuzzer has a bare Feeder over a struct P. All three implement OnVelkoGetKof the same way: they hand out the next point with status 0, give status -1 when the points run out, and append each OnVelkoResult line. Separately, the local ThroughEngine loads the Zolk texts, runs the lines and reads the result elements, with EXPECT checks along the way.

The richest version is the one in the CalcVelko tests, so I'm moving it into a shared fitting/testing/velko_feeder.h with its own point type, and ThroughEngine into fitting/testing/through_engine.h, both in the testsupport namespace. The point type keeps x, y, z, so existing brace-initialisation keeps working. I can alias it as Point locally so the tests and FromDesign stay unchanged. The two-engines test loses its own mode-1 run that asserts status. A small local Fit wrapper calls Run, expects status 0 and returns the lines, which keeps that assertion. Its points now come from SurveyPoint and have to be copied field by field into the shared type. The fuzzer just swaps its type, since it only fills points. The shared feeder header also needs to pull in what the fuzzer and the two-engines test relied on from their dropped include, namely the CalcVelko declaration, while gtest for the EXPECT checks and the Zolk feeder belong with ThroughEngine. The include list still needs a look to confirm this.

Nothing should change in behaviour. The existing tests should pass as they are, the interleaved-runs check in the two-engines test still compares the two Fit results, and the fuzzer should still build and run.